The classroom-entry test that checks a click is answered during a chat flood compares received message ids against the bare numbers 342 and 215. Readers cannot tell which messages those are, and the test silently breaks if the protocol renumbers them. It should refer to the messages by name.

The test WindowsShowPaintedAndAClickIsAnsweredDuringAFloodOfChat waits up to 120 for id 342 to appear in received(). It then finds the positions of 215 and 342 and expects the sent line to come before the answer. Going by what the test checks, 215 is probably the chat request the click sends, and 342 is the force-media response that ends the wait. Nothing in the test says so. If the catalogue ever changes those values, the test will keep waiting on stale numbers.

I want to include protocol/message_catalogue.h and use lum::MsgChatReq::kMsgId and lum::MsgForceMediaRes::kMsgId in the three places. It still needs a look that these constants equal 215 and 342 and work with the int comparison inside position. The include goes before the X11 headers, as the comment there requires. The timeout, the assertions and the messages all stay the same. The test's behaviour should be unchanged, and it will now follow the catalogue.